When a download finishes in the setup download page, the completed row's progress bar stays visible over the "Completed" text until the list gets around to deleting it. The finished row should show its text, not a stale bar, as soon as it completes. A test should guard this.

Today completeRow sets the row's text to "Completed". If the bar was placed in the tree as an item widget, it calls removeItemWidget. Otherwise it deletes the bar through barField. Either way it clears the field. My reading is that removeItemWidget does not destroy the widget right away; the list deletes it later. Until then the bar is still on screen and covers the text. So the fix is to hide the placed widget before removing it. I don't want to delete it myself, because the list still expects to clean it up. The branch that deletes a bar that was never placed can stay as it is.

In the setupRun test I hold the component's progressBar in a QPointer before the run starts. A slot on downloadHasFinished records whether the bar still exists and is not hidden. The pointer may already be null at that moment, and that counts as not shown. After runToEnd I assert that the bar was not shown at the end, which fixes the behaviour at the moment the download completes.